Every material is drawn strictly in scene order, and within a material every geometry and every visible range goes in list order. For materials whose picture does not depend on order, this wastes fill rate on overdraw. Outside logged frames, such materials should be drawn nearest the observer first, so depth testing rejects hidden pixels. The image must stay identical, and logged frames must keep their listed order.

Today DrawGeometryList walks the list in one loop that does everything for each geometry. It skips empty geometry, adds to trianglesRendered, culls with markVisibleRanges, pushes the transform, sets the array pointers when the geometry differs from `previous`, and draws either the visible ranges or the whole index buffer. The renderer is going to decide which materials are order-free and set a flag on MatRenderer while it executes them. So MatRenderer needs a public `nearToFar` switch, and the per-geometry body has to come out into drawGeometry, with `previous` passed by reference so array-pointer reuse still works across calls. When the flag is off the list goes through unchanged. When it is on I gather (squared distance to observer, geometry) pairs into a reusable member vector and stable_sort them, so ties keep list order. Squared distance is enough for sorting and needs no sqrt.

Culled fixed geometry also needs ordering at the range level. So there is a drawVisibleRangesNearToFar taking position and orientation, and a second reusable vector of (distance, range index). I keep the vectors as members so they are reused from frame to frame. A test should check that pixels and triangle counts match with reordering on and off. trianglesRendered is counted in drawGeometry before the culling check, so its total should probably match either way. The test should also check that empty geometries are still skipped.